Every function that crosses a COM boundary repeats the same try/catch block, which turns any exception into an HRESULT through HresultFromException. That happens in connection points, type info, class factories, object creation, the DLL exports and the Co* API. The duplication is noisy and easy to get wrong. I want one shared way to guard these entry points, and the HRESULTs returned should stay the same.

In ConnectionPoint, both InvokeEach overloads wrap their body in try and end with catch (...) returning HresultFromException(). The span overload reverses the arguments into a DISPPARAMS. It invokes each sink on a copy of the sink list and returns early on a failed HRESULT. The initializer_list overload copies the VARIANT pointees and calls the span overload. I plan to route both bodies through a shared ComBoundary helper that takes a callable and returns its HRESULT, catching anything it throws. This is the same helper the factory, type info, invoker and CoGetClassObject paths will use.

A function-try-block or a macro could also remove the repetition. A lambda-taking helper keeps the control flow readable, though. The span lambda needs an explicit -> HRESULT because it returns both hr and S_OK. Call sites that map a specific exception to a specific code, such as registry::Error to REGDB_E_READREGDB, keep that mapping in an inner try/catch inside the lambda. A test should check that an exception thrown while building the argument vectors, for example bad_alloc, still comes back as the same HRESULT as before.